When a run is killed while it writes its results, it leaves files named like `<result>.tmp<pid>_<n>`. A list made afterwards with `ls *` names them. The rerun should treat each as no spectrum, not try to fit it or fail on it, even once the rerun has removed it.

In this header, `vesk_file_kind` and `vesk_file_kind_of` judge a file by its first bytes. The list check `no_spectrum_of_the_list` only looks into regular files. A temporary left by a dead run breaks both. It may be empty, so no reader can tell it from a spectrum by its contents. And the run that takes over the dead claim removes it before its own list entry is reached, so the file is no longer there to inspect. I therefore need a judgement from the name alone.

I declare a `vesk_temporary_of(name)` that returns the name the temporary was written for, or "" for any other name. It relies on `files::name_of_temporary` to strip the `.tmp<pid>_<n>` suffix. It then requires the remaining base name to end in one of the endings VESK writes: the FITS results, `.ascii`, `.coL.eps`, `.LOG`, `.table`, `.lock` and `.config`. The base name must also be longer than that ending, so a bare `_1D.fits.tmp1_0` is not matched.

The list check calls it whether or not the file is still regular. It reports the entry in the problem log and notes "(no longer there)" when the file is gone. A test pins the rest down. It fakes a dead claim plus temporaries, both removed and still present. The rerun should fit once, count every other entry in N_nospec, write no "Spectrum failed", and remove the dead run's temporaries.